The test runner sets up its process differently from the app: it sets its own Chromium sandbox flag when running as root and its own OpenGL context sharing attribute. So web pages can load in tests when they would not in the app, or fail the other way round. Tests should start the process the same way the app does, so their results about page loading hold for the app.

Right now the test main puts "--no-sandbox" into QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0 and the variable is empty, and it sets Qt::AA_ShareOpenGLContexts before building the QApplication. The app's main does neither of these in its own body. Two copies of the startup steps can drift apart, and a green test then says nothing about the app. Instead of copying the same lines into the app's main, I give both mains one shared call, prepareProcess(), declared in platform/ProcessSetup.h. Each calls it right before the QApplication is built, since both the attribute and the Chromium flags must be in place by then. The geteuid check and the unistd.h include leave the test file. The test still forces the offscreen platform, quiets logging and enables test mode on its own, because those belong only to tests.

I still need to check that prepareProcess keeps the root sandbox handling and the context-sharing attribute, or something equivalent, so that nothing is lost. A page whose engine process never starts could otherwise hang in "loading" for ever. The WebView change, which emits didFailLoad when the render process ends abnormally, covers that. A test should pin down that such a page reports a failed load.